FTP storages and FTP source lists can only use plain FTP today. The stored settings record has no place for SFTP, for TLS on FTP, for a server key the user has accepted, or for an SSH key file. We want these choices to be saved and read back with the rest of the FTP settings. Records written before must still read as plain FTP, and a plain FTP record must be written exactly as before. Newly created settings should default to TLS when the server offers it, with certificate checks on, so new connections are protected without extra setup.

BuildFTPSettings writes a fixed run of "#"-separated fields that ends with TryCount. ReadFTPSettings reads those fields back: absent fields come back empty and absent numbers come back 0. Any protocol or TLS choice is lost on the way through this record. The new connection layer supports FTP, FTPS and SFTP, and it needs these settings carried through, so both functions have to learn the new fields: Protocol, TLSMode, VerifyCert, Fingerprint and SSHKeyFile.

The main constraint is the records that already exist. Every record written so far means plain FTP. So a default-constructed FTPSettings must mean plain FTP: protocol Ftp, tls None, verifyCertificate true, no fingerprint and no key file. A record that lacks the new fields must read back to exactly those values. I could always append the new fields, but that would change the text of every plain FTP record. Instead I put the extra fields in one helper. It returns nothing when the settings are the plain defaults. Otherwise it writes all five fields, so a plain record keeps its exact old form and still round-trips. The new default for fresh settings, TLS when offered, cannot be the struct default, because that would silently turn old records into TLS records. So I add newFTPSettings() with port 21, passive mode, 15 seconds, 3 attempts and WhenOffered. Callers that create new settings probably need to switch to it; that still needs a look.

When reading, an absent Protocol means FTP, and the protocol names compare case-insensitively. Any other non-empty value throws, as does a TLSMode outside None..Required. Both errors go through msg::invalidField, inside the existing context that masks the password. TLSMode goes through numberField, so an absent value reads as 0, which is None. VerifyCert is false only when it reads exactly "0", so an absent value keeps the checks on. Fingerprint and SSHKeyFile are trimmed. When writing, Fingerprint and SSHKeyFile go through fieldValue with their field names, so values holding forbidden characters are refused as the other fields are. The helper also fires for a plain FTP setting that only carries a fingerprint, or that only turns certificate checks off, so those choices are not dropped.

Outside this file, the header gains the two enums, the new struct members and documentation of the extended record format. The connection layer checks the fingerprint format and the key file; that validation does not belong in this parser.

Tests should pin down several things. Default settings must produce the same text as before, with nothing after TryCount. Settings with SFTP, TLS, a fingerprint or a key file must round-trip to an equal struct. An old record must read as Ftp, None, with verification on. "sftp" in lower case must be accepted. An unknown protocol, or a TLSMode of 3 or -1, must throw with the record context. "VerifyCert=0" must turn verification off. newFTPSettings() must return the documented defaults.